When a request has very long text in its data fields, or a sheet of places holds more entries than its barcode can carry, the generated barcode does not fit in its drawing. Today the document is printed anyway, with a barcode that is cut off and that no reader can scan. The request is still saved. What is wanted: if any sheet's barcode would not fit, nothing is printed. The user should be told why. For the first sheet, name the fields to shorten. For a places sheet, give the sheet, how many places it holds and the configured places per sheet.

Right now `primeraHoja` builds the first sheet's barcode at 6000 by 2000 twips with one call to `GeneraCodigoBarras`. `codigoDeHoja` does the same for each places sheet at 6000 by 900. Both run inside `Intenta`, and neither can tell when the symbol does not fit. The bitmap comes out with its last rows cut, and it goes into the document as if it were fine. The barcode generator is being changed to size the symbol itself: it widens the columns, then shrinks the top margin. When even that fails, it throws `CodigoNoCabe` and writes no bitmap. This file has to react to that exception.

I catch `CodigoNoCabe` inside the lambda passed to `Intenta`, around the generator call only. I do not let it reach `Intenta`, which probably treats anything it catches as a generic failure to report or log. This is not a Word automation error. It is a known condition, and I want to record it and carry on building the document. For the first sheet I set `m_primeraSinCodigo`. For a places sheet I fill `m_hojaSinCodigo` with the sheet number and the number of places on it, but only if it is still empty. The message then names the first sheet that failed, not the last. After the document is built, `rehusaImpresion` uses these members to close Word and show the reasons. Where `imprime` hands off to it still needs a look.

To report the count, `codigoDeHoja` needs to know how many places went into `codigos`. I pass the counter by reference next to `codigos`. `listaPlazas` increments `plazasEnHoja` only in the branch that appends to `codigos`, meaning plazas with both Orden and CodConvocatoria. A place missing either adds nothing to the barcode, so it should not count toward what overflowed it. `codigoDeHoja` resets the counter to 0 where it already clears `codigos`, so the two always move together. This covers both the mid-list sheet break and the trailing sheet closed after the loop. I could have worked the count out from the length of `codigos` (4 + 5 characters per place). An explicit counter does not silently depend on that padding.

Edge cases: when the exception fires, `ruta` stays empty. The existing guard before `QFile::remove` already skips deletion in that case, so nothing stray is touched. The `AddPicture` call for non-draft documents still runs with an empty path inside `Intenta`. That needs a look, but since printing is refused in the end, the document's appearance matters less. Several sheets can overflow; only the first is reported, which is enough to point at `numPlazasPorPag`.

Other pieces change with this. The header declares the new signature, the `HojaSinCodigo` struct, the two members and `rehusaImpresion`. The barcode module gains `CabeCodigoBarras`, which lets the refusal message probe which form fields are too long through `CamposDemasiadoLargos`. The form interface gains that method, and the test fake overrides it.

Tests should check that dense first-sheet data and sheets of 50, 58 and 66 places now produce symbols that sit fully inside the drawing, with white around them and readable. They should also check that an overflowing case makes `CabeCodigoBarras` false and makes the generator throw without writing a bitmap. End to end, a form filled to its limits should save the request, print nothing, leave no `.bmp` files behind, and give a message that names the offending sheet or fields.